File errors are always described in Japanese, even when a run is otherwise shown in English. The failure phrase, the path, and the note about a temporary file that could not be removed are joined into one fixed Japanese string when the error is thrown. Nothing can reword that string later. When such an error is shown below a run in another language, it should read in that language. The Japanese text of the thrown error must stay exactly as it is today. Where the system supplied its own wording for a failure, that wording should be kept as the system gave it.

Right now FileFailureText maps each FileFailure to a hard-coded Japanese phrase through a switch. FileErrorDescription builds one flat string from that phrase, or from the system's own text when the failure is Other. It then appends ": " and the path. The WithLeftover helper adds a CRLF, the Japanese note about the undeleted temporary file, and the leftover path. Both ThrowFileError overloads throw a plain Error carrying that finished string. Once the string is built, the structure is gone, so nothing later can render it in English.

The message catalog already has ids and per-language catalogs, and there is now a MessageError that builds an Error from a vector of Message parts. DescriptionText can re-render that Error in any catalog. The grammar errors in the report reader are moving to the same scheme. So the fix is to describe a file error as parts rather than as text: a failure message, a FileNamed part holding the path, and optionally a TempFileLeftover part. The ": " separator and the CRLF before the leftover note then belong to the catalog texts instead of this file. I need to check that the Japanese FileNamed and TempFileLeftover texts carry them exactly, so that Description() stays byte-for-byte what it was.

For the failure phrases I could add a second switch from FileFailure to MessageId. The catalog ids FileMissing through FileChangedWhileRead are declared in the same order as FileFailure, though, so an offset from FileMissing is enough. FileFailureMessage returns nullopt for Other and otherwise adds the enum's value to FileMissing. A static_assert that FileChangedWhileRead minus FileMissing equals ChangedWhileRead guards the length of that run. It only catches a mismatch at the ends, not a reordering in the middle, so the catalog comment has to say the order matters. FileFailureText then becomes just the Japanese catalog lookup, which returns an empty view for Other, as the old switch did.

When the failure is Other, the system's words must survive translation untouched. They go into a SystemWords part whose argument is SystemErrorText or error.message() in UTF-8, the same choice on category as before. A shared FailureParts helper builds the vector from an error code, a path and a leftover. FileErrorDescription passes an empty leftover and reads Description() off the resulting MessageError, and the error-code ThrowFileError throws that MessageError directly.

The FileFailure overload of ThrowFileError has its own edge case. The old code concatenated FileFailureText(failure) even for Other, which gave an empty phrase followed by ": path". With parts, Other simply contributes no failure message, and the path part follows. Whether FileNamed with nothing before it renders with a leading ": " as before depends on the catalog text, and that still needs a check. The leftover part is added only when leftover is non-empty, which matches WithLeftover.

A test should throw ThrowFileError(FileFailure::Missing, path, leftover) and check several things: kFileErrorNumber, the exact Japanese description including the CRLF line, DescriptionText with JapaneseCatalog equal to Description(), and the English rendering of both lines. It should also throw a cross-device error code and check that the English rendering still gives the system message plus ": p". Finally, a plain Error should come back through DescriptionText unchanged. The existing test of FileErrorDescription's strings should keep passing as it is.